Right now the tool can't tell several identical USB-to-UART adapters apart. It shows only the raw device path, and it has no way to ask which adapter to use. What I want is for each adapter to carry where it is physically plugged in and get a readable label, and for the link to be able to ask the user to choose between adapters. The benchmarks and tests need to keep building and running against that.

This benchmark creates a simulated CP2110 adapter and builds a DeviceLink from a list of fake services: pump, timer, texts, messages, progress, pages, editor, view, recorder and handlers. Two things are changing in how adapters are described and opened. First, the device info that Plug takes gets a new trailing field for the physical port, and the other call sites are filling it with "1-1". Second, DeviceLink's services bundle gets a chooser, so that when more than one adapter is present the link can ask which one to open. SelectAdapter will also store a label built from the adapter rather than its bare path. If I don't change it, this file stops compiling once the chooser lands.

The edit here is mechanical. I pass "1-1" as the port so the simulated adapter looks like the other fixtures. I create a fakes::FakeChooser next to the other fakes and add it at the end of the brace-initialised services list, matching the new member order. Its declaration must come before the link is constructed so the reference stays valid. The timing of the upload loop shouldn't change, because the chooser probably isn't called when only one adapter is plugged. The settings-read benchmark needs the same treatment. Selection between several adapters should be covered by unit tests, not by this benchmark.